Recognizing a sheet builds several page-sized grey planes (raw and registered, for two pages). Today each one gets a fresh zero-filled vector that the code then overwrites completely. On large scans, across many sheets and threads, that repeated allocation, zero-filling and page faulting is wasted time. Planes should reuse memory from earlier pages. They should also be fillable and viewable directly, without extra copies, and should come back empty rather than crash when memory runs out.

PagePlane now owns its grey pixels in a std::vector<uint8_t>. fromImage calls resize, which zero-fills the whole page and touches every page of memory, and then the copy loops overwrite every byte anyway. A sheet uses four such planes. Each sheet allocates them again and frees them again. The recognizer also keeps a QImage for the raw page and another for the output, even when only grey levels are needed. I want a plane that callers can fill row by row, reached through row(y), and that image() can wrap as a Grayscale8 QImage without copying. Then the recognizer can keep its raw page as a PagePlane and hold a colour image only when it reads colour.

To recycle buffers I store the grey pixels in a std::shared_ptr<uint8_t> whose deleter hands the buffer back to a mutex-guarded pool. A vector plus a move wouldn't help, because a vector always zero-fills on resize. The pool gives out the smallest free buffer that is large enough. It allocates with nothrow new, so when memory runs out, allocate returns a null plane instead of throwing. The pool keeps at most a handful of buffers and deletes the smallest when it overflows. I also have to look at how planes are copied. With shared_ptr, a copy shares the pixels, whereas before it duplicated them. Any caller that copies a plane and then writes through row() would now alias the original, so those callers need checking. An image() view dangles once the plane is gone.

Tests should check that allocate with a zero or negative size gives a null plane. They should check that fromImage output matches the old per-pixel values for Grayscale8 and RGB input. They should check that a released buffer is reused for a same-size or smaller plane, and that the number of kept buffers stays bounded.